When a log holds a date line whose stamp is not a real date, the tally stops with only "'98/13/01 00:00:00' は日付または時刻ではありません". That does not say which file or which line to fix. The message should also name the log file and the line number of the bad date line. On an edge with non-CP932 paths, the path should still show the way it was given.

Today the post builder calls LogStampToDateTime when it emits a post. The EConvertError that escapes carries only the conversion's text, and MakeMesListNew drains the stream and rethrows it unchanged. So nothing records where the line was. I will have the builder count lines, room lines included. It will remember the date line's number, and on a failed conversion it will throw a small internal value with the message and that number. MakeMesListNew, which has the stream and so its Path(), turns that into ELogDateError. This matters because the post only fails at its end, a few lines past the date line. Line counting alone would point at the wrong line. A later read failure still wins, because the stream is drained first.

Edges already know how to show a path from EFileError's Format/Path split. So I am pulling those fields into TPathInMessage, and both EFileError and the new error inherit it. Edges can then catch the one shape. ELogDateError stays an EConvertError, so existing catches still work. In this file, a new CP932 text AtLine, " (%s の %d 行目)", is joined to the message. The "%d" is filled here, and "%s" is left for the path. This relies on the stamp message never holding "%s" itself. The constructor builds the Message and Format from that and keeps Line. The test should check Message, Format, Path and Line for a bad date on line 6, after a room line, with the post ending two lines later.